On i386 (x87) and m68k (68881 family) builds, a shape attribute's computed value can differ from the correctly rounded double result. Precision control is set to 53 bits around each formula, but the compiler is free to schedule the formula's arithmetic before the precision is set or after it is restored, especially once the formula is inlined directly or through LTO. Attribute results should be rounded the same way on every target regardless of inlining or optimisation level, without depending on compiler modes that older GCC and Clang lack for C++.

Today `attribute::compute` creates a `float_width::precision_scope` and then returns `formula_(d)`. The scope's constructor reads the control register and writes it back with the precision field at 53 bits. Its destructor writes the saved value back. On x87 that is `fnstcw`/`fldcw` and on m68k `fmove.l` to and from FPCR. Each is an `asm volatile` with only the control word as an operand, and there is no memory clobber.

That is the weakness. `volatile` keeps the asm statements in order relative to each other, but it puts no constraint on floating-point arithmetic whose inputs and outputs the asm never mentions. Once the formula is inlined into `compute`, either because it is called directly or because LTO merges the units, the compiler can load the dimensions and do the multiplies before the `fldcw` that sets 53 bits. It can also hold the result in a register and finish work after the restoring write. Either way, part of the formula runs at 64-bit precision and the result is double-rounded. The `stored` discipline in the header then rounds the wrong value.

I could add a memory clobber and stop there, but it is not enough on its own. A clobber orders memory accesses. It does not order arithmetic on values already in registers. What has to happen is that the asm statements become true data dependencies. So I am replacing the scope with a function template, `evaluate(formula, operands)`, that takes the formula as a pointer to a function over an array of N operands. It copies the operands into a local array and passes that array to the precision-setting write as a `"+m"` operand. The compiler must then assume the write may have changed the operands, so nothing in the formula can read them earlier. The result is passed as `"+m"` to the restoring write in the same way, so it has to be fully computed and in memory before precision goes back. Both writes and the read also clobber memory, which covers anything the formula loads by other routes. `write_control` becomes a template over the ordered object's type so it can serve both the array and the result. Another option would be `-fexcess-precision=standard`, but it reaches C++ only in GCC 13 and Clang 14 has no such mode. I am updating the header comment to say that and that the code relies on neither.

On targets where FLT_EVAL_METHOD is not 2, `evaluate` simply calls the formula on the caller's operands, with no copy. The copy happens only where the asm needs something it can mark as modified. `cstddef` is needed for `std::size_t` in the template.

The caller becomes `float_width::evaluate(formula_, d)`. For the deduction to work, `formula_` has to be a plain function pointer taking a const reference to an array and `dimensions` has to be that array type. I believe that is so, but I still need to check both declarations. A lambda with captures or a `std::function` would not deduce. The scope class is no longer needed, and any other users of `precision_scope` have to move to `evaluate` too.

A test should run on an i386 or m68k build, optimised, and ideally with LTO. It should use a formula whose inputs give different answers under 64-bit-then-53-bit double rounding and under single rounding at 53 bits. It should check that `compute` returns the correctly rounded value. It should also read the control register after the call and confirm the caller's precision setting is restored, and confirm the operands passed in are unchanged.